The snake game's code repeats raw board geometry and direction codes: the start cell at 5,155, 10-pixel cells, moving right as 3, and the play-area bounds. These are scattered across files that must agree. Name them once so they cannot drift apart.

Today CreateSnake puts the head at x 5, y 155, facing direction 3. It builds eight body nodes, each 10 pixels left of the node before it, so the body starts off the board. The same start cell and direction 3 are written again in PutSnakeOnStartCell. The key handler uses 1 through 4 and checks x against 5, and the step code moves by 10. A separate file keeps its own kCell and board size. Nothing forces these to agree, and in the key handler a bare 5 reads as a magic number rather than "the start column". I want one board header for the geometry and one directions header for the codes. Every user should include both rather than redefine locally.

The values must stay exactly the same. The integers behind each direction name have to keep their current values, 1 left, 2 up, 3 right, 4 down, because the pilot's kDx, kDy and kKey tables are indexed by direction code. A test should pin two things. First, a fresh snake starts with its head at 5,155 facing right, with the body stepping left by one cell. Second, the constants reproduce the old literals.